In the Hall of Fame window, a screen reader gets no useful words for the high-score rows. The place numbers, scores and name boxes are read as loose fragments, or not at all. A blind player cannot tell which score belongs to which place and name. Each row should be read as one whole, place, score and name together, whichever control of that row the reader is on.

Right now createControls builds a place label for each row through rowLabel and throws the returned pointer away. Only the score labels and name boxes are kept, in scoreLabels_ and nameBoxes_. fillRows sets their visible text and nothing else. So a screen reader probably just hears "1", or a bare score, or an empty edit box, with nothing to tie them together. To fix that I need to hold on to the place labels as well. I'll add a placeLabels_ array beside the other two in the header and store the rowLabel result into it. Then fillRows can give both the place label and the score label the same accessible name: "Place %1: %2, %3" when the row has a name, and "Place %1: %2" when the name is empty, so no trailing comma is spoken. Setting the names in fillRows rather than in createControls keeps them current every time the rows are refilled.

The name box is different. Its own text is what gets read and edited, so I name it "Name, place %1" instead of repeating the score. The row's name goes into the accessible name raw, so markup-like names such as "<b>Bob</b>" should come through literally. A test should show one window and query accessible names through QAccessible. It should pin the place label of row one, the score label of row two (including a name with markup) and the name box of row three.